The kid double-click test source has drifted from the project's formatting conventions. One include sits out of order, several long calls wrap in a way the formatter would not produce, and the comment before the "child touches the page" step is hard to follow. It does not clearly say that the page's own script adds the later embed, that the page never finishes opening, or that the embed is refused quietly. I want the file tidied so the formatter leaves it alone and the comment explains the scenario plainly, with no change to what the test does.

The test builds an HTML page for the site route containing an iframe, an image and a small script that sets the title to "touched" on mousedown or keydown. It then drives one or two clicks and, when `then` is non-empty, touches the page and waits past `FrameNavigationRule::kChildInputMs` plus 200 ms. After that it appends a frame for `kLaterEmbed` and waits for that embed to be decided. The logic is fine. What is wrong is how the file reads. `<algorithm>` is wedged between `<QElapsedTimer>` and `<QTest>`, so the block isn't sorted. It belongs after `<QTest>` and before `<atomic>`, which puts the angle-bracket includes in order.

The long calls in `homePicture`, in the `HttpReply::page` construction, in the `runScript` that installs the "pressed" listener, and in the later `since` query all open their argument list on the same line as the call and then hang the continuation at an awkward column. That is probably not what the project's formatter produces, so every format run would rewrite these lines and add noise to unrelated work. I'll reshape each one the way the formatter prefers. Where the whole call fits after a break at `=`, I break there and keep it on one line, as with `since`. Where it doesn't fit, I keep the first argument after the open parenthesis, put the next argument on its own line aligned under the first, and indent the string continuations beneath it. I could hand-tune these to look nicer, but anything the formatter disagrees with would just come back, so I follow its output rather than my own taste.

The one edit with meaning is the comment before the `then` branch. Right now it packs the sequence into one sentence: the child touches the page, the page then adds an embed of another site after the child-input second, the page had not finished opening, and the child's input ended that. It never says who adds the embed, why the page hasn't finished opening, or what outcome the test expects. I'll split it into two sentences. The first says the child touches the page. The second says the page's script adds the other site's embed once the second in which a frame navigation counts as the child's doing has passed. It goes on to say the page had not finished opening because its picture never arrives, and that the child's input ended that state, so the embed is refused quietly. I should check the "picture never arrives" claim against how the `/games/` route serves `/games/held.png` before I commit to that wording.

The risk in rewrapping string-building code is changing the string by accident. The fragments rely on adjacent-literal concatenation and on `+` with `kSite` and `kOwnEmbed`. I have to keep every literal intact, including its leading spaces such as " return [Math.round..." and " document.title = 'pressed'; }); 0", so the scripts and markup stay byte-for-byte the same. The other `QVERIFY` calls, the `giveUntilTaken` and `waitUntil` calls, the settle duration and the `lines` setup keep exactly their current shape.

Nothing else needs to change for this. No behaviour moves, so no other test or production file depends on it. If the other tests in the suite show the same drift, they can be formatted separately.

For verification, the existing test should pass unchanged across its clicks and `then` variants, since the scripts and timings are identical. Running the formatter over the file afterwards should produce no further edits, which is the real check that the layout now matches. No new assertion is needed, because the behaviour the test pins down, that a quietly refused later embed is logged as decided, is untouched.